Edits in the SCL editor (cut, paste, delete, attribute changes) happen directly on the tree with no way to take them back. A user who makes a mistake has to reload the file. We want every change to go through one document model that can undo and redo it. The tree views, completers and data-template tree need to stay correct as elements come and go, including when an element reappears at its old position after an undo.

Today the menu handlers change the object tree by hand. On paste they insert into the children list, set the parent, call buildTreeItems and refreshViews. On cut they detach the element and delete the tree item. I am moving all of that behind document commands that a follower watches. The tree builder then has to answer two questions from outside. The first is how to put an element's item back at an exact index under its parent. addSubtree only appends through addAll, so I need insertSubtree. It creates the XmlTreeItem with no parent, records it in element->treeItem, fills in its linked children, and then calls insertChild at the requested position. Building the item before it is attached means the parent sees one finished insertion, and position is passed straight to insertChild.

The second question is which names the completers should offer after a change. collectNames walks each root's direct sections. For every IED it adds the name, and it adds desc too unless desc is empty or only spaces. For every LNodeType, DOType, DAType or EnumType under DataTypeTemplates it adds the id. The follower can then rebuild the lists rather than patching them. Nothing else in this file needs to change. Tests should cover undo and redo for each kind of command, the type indexes staying in step, and probably that an undone removal brings the tree item back at its original index.